The documentation for getFrame says any behaviour value other than the four named ones acts as REPEAT. But casting an arbitrary integer, such as 7 or -1, to BehaviourType is not well defined today. Any integer a caller passes should be a valid behaviour value, so the documented REPEAT fallback can be relied on.

BehaviourType is an unscoped enum with no fixed underlying type. For such an enum, the valid values are only those that fit the bit range its enumerators need. Converting an integer outside that range, such as a value loaded from data or 7 or -1, gives an unspecified or undefined result. A compiler may then assume the switch in getFrame only ever sees the named values, and drop the fallback to REPEAT. Fixing the underlying type as int makes every int value a valid BehaviourType, so the documented rule has a defined meaning. It keeps the enum unscoped, so existing uses of REPEAT and the other names are unaffected. A scoped enum would break those callers. I also put the getFrame declaration back on one line, which is only formatting.

I still need to check that the getFrame implementation really sends every non-matching value to the REPEAT path, for example through a switch default. A test should cast values such as 7, 100 and -1 to BehaviourType. It should check that the frames and fraction match REPEAT at several times, ideally under a sanitizer that checks enum values.